The curves collection is tied to the chart class. It keeps a pointer to TQVStaticCurve and includes the chart header only to ask how many points a new curve should get. So the curves code cannot be built, reused or tested without the chart. I want that coupling gone, while Add keeps sizing new curves to the chart's point count.

Right now TQVCurves holds a TQVStaticCurve pointer, FChart, which may be null. Add calls FChart->CurvePoints() when a chart is set and falls back to 0 points otherwise. That one call is the only reason the curves source includes the chart header and the curves header forward-declares the chart class. An abstract interface that the chart implements would also work, but it is heavier than a single question needs. I'll take a std::function<int()> that returns the point count, default it to empty, and move it into the member. Add then behaves the same way: a callable that is set gets called, and an empty one gives 0.

Callers change too. Whatever builds TQVCurves from a chart, probably the chart itself, must now pass a lambda over CurvePoints(). Those sites still need a look, and I have to check that the lambda does not outlive the chart. AddUnsized stays as it is. A test should pin down that a default-constructed collection adds 0-point curves and that a supplied callable's value sizes new curves, including when that value changes between calls to Add.